The D-Bus flight data client blocks the window. Each refresh waits up to its timeout for the server's answer, and the watchdog reads the activity flag live between cycles. A server that hangs therefore freezes the UI. I want refreshing and the activity check to happen without blocking. A server that does not answer in time should count as not active.

The server can also send a property as the wrong type, leave properties out, or send an overlong text. Each such problem should be reported once, not on every cycle. Texts should be cut to a sane length.

Today the object holds a generated proxy for Telvox.clsFlightData with its timeout set. FillFlightData sends the fill without waiting, then makes a blocking GetAll call limited by m_timeoutMs. When that fails it throws FlightDataError. VantorAy is read live through readLive. Both paths run on the GUI thread, so a hung server stalls the event loop for the whole timeout on every cycle.

I'll keep FillFlightData as a blocking entry point bounded by the timeout, but the program should use requestFill and requestActivity instead. These build the same messages (the fill-then-GetAll pair, and a Properties Get of VantorAy) and send them asynchronously. Each is tracked by a QDBusPendingCallWatcher held in a unique_ptr. Holding one watcher per kind means only one request of each kind is in flight; a second request returns false and never calls back. Deleting the watcher drops a late answer, which covers destruction. The watcher slot must be released before the callback runs, since the callback may immediately ask again. NoReply and timeout errors map to FillOutcome::NoAnswer, which means not active regardless of what the server said last. Other errors map to Failed. The snapshot is still cleared before each fill. The proxy and its generated header go away; plain messages are enough.

For careless servers, I'll cut texts to kMaxTextLength and log that only once. Field problems from unreadableFields are collected into m_newProblems, deduplicated through m_problemsTold, and handed out by takeNewProblems. Close becomes fire-and-forget. The base class gets synchronous defaults for the new requests so other implementations keep working. Tests should check three things. A request with no server fails without hanging. A second request while one is pending returns false. A server that sends the wrong types and a 10 000-character text reports each problem exactly once and yields truncated text.